The Google Drive auth context fills in its config file path by calling AppConfig directly, so the platform layer depends on app config. As a result, the "not set up" error test reads the real user's config location. The path should be supplied by whoever builds the context, and tests should be able to pin it.

Right now GDriveAuthContext defaults configFilePath to AppConfig::configFilePath(), which pulls the app config header into a platform struct. The missing-credentials test builds its context from m_env.context() and compares the error against whatever AppConfig reports on the machine running it. I want the struct to default to an empty string. The container that wires GDriveImpl will then set driveAuth.configFilePath from AppConfig itself. That keeps the dependency at the composition root instead of leaving a convenient default inside the struct.

In this test I set context.configFilePath to a fixed fake path and compare against a literal message that ends with that same path. The test then pins that the error names exactly the path it was given and nothing from the environment. It still checks that both the files and client calls fail quickly with the same message. Any other place that builds a GDriveAuthContext probably needs a look, because it will now get an empty path unless it sets one.